When looping is switched off during playback, the audio already queued for the next pass must not be heard. Today that means emptying the output and feeding it again, which can cut into audio that is still wanted. With the PulseAudio output, that queued audio should be dropped from the cut point on, even after the server has taken it, while what is playing carries on. Separately, a decoder that falls behind makes the PulseAudio output create and free a timer every few milliseconds, and that churn should stop.

The backends need a way to say that nothing from a ring position on gets played. For PulseOutput, under the loop lock, I first try `ring_.truncate(position)`. If the stream has not read that far yet, this is enough. Otherwise the samples may already sit in the server, unplayed. I refresh `played_` and turn it into a ring position, `heardAt`, as frames times `channels_`. If the cut lies before `heardAt`, part of it has been heard, so I return false. I also return false when the ring no longer keeps samples back to `heardAt` (`heardAt < ring_.keptPosition()`), because then I cannot send them again. If neither applies, I cancel any pending drain, flush the server, rewind the ring's read side to `heardAt`, truncate at the cut and call `writeSome()` to refill. A stream that is not ready, or has zero channels, also returns false. SDL can only truncate, since what a callback handed over is gone. Tests should pin down each of these: a cut before anything is read, a cut inside unplayed server data, a cut already heard, and a cut where the kept region has moved past.

For `wakeIn`, I keep one timer and move it with `pa_context_rttime_restart` instead of freeing it and making a new one each time. Without a context it now returns early and leaves `timer_` alone. I still need to check that teardown frees the timer once the context goes away.